Writing a record copies each piece (the id, the fields, the separators) with a general-purpose library copy, even though nearly every piece is only a few bytes long. Record writing is on the hot path, so this per-piece cost adds up. Short pieces should be copied more cheaply. The output must stay byte-for-byte identical for pieces of every length, including empty pieces and multi-byte separators.

Right now the `put` lambda in `write_record` checks that a piece is non-empty and then calls `std::memcpy` with a length known only at run time. For short ids, fields and separators, that is probably a real library call each time. My plan is a small inline helper that sorts by length. Over 16 bytes it still uses `memcpy`. From 8 to 16 bytes it loads two 64-bit words, one from the start and one ending at the last byte, and stores both; the overlap in the middle covers every length in that range. From 4 to 7 bytes it does the same with 32-bit halves. For 1 to 3 bytes it copies the first, middle and last byte, which together reach every position. Zero bytes does nothing, which replaces the old emptiness check. Each fixed-size `memcpy` into a local integer compiles to a plain load or store with no aliasing or alignment problems, so this beats hand-written pointer casts. Both reads complete before either write, so overlap inside a word is harmless.

The risk is an off-by-one at the boundaries: 3/4, 7/8 and 16/17. A test should build records whose fields run through every length from 0 to past 16, using bytes that depend on position so a misplaced byte shows up. It should include an empty field and separators of one, two and several bytes, and it should check both the builder and `record_line` against the expected string.